Every command-line tool test (fotmake, matmake, roommake, imgmake, pthmake) carries its own copy of the result struct and the shell code that runs the tool and collects its exit status and output. The copies have drifted apart. I want one shared way for these tests to run a tool, so they behave alike and fixes land once.

Today each tool test defines a local ToolRun and builds a command for std::system by hand, and the copies differ. The matmake, roommake and pthmake ones cd into the work folder and send stdout and stderr to out.txt and err.txt. The fotmake one stays in the current directory and redirects to full paths inside the folder. The imgmake one keeps only stderr, and its ToolRun has no out field. None of them quotes the binary path. I am putting ToolRun and a RunTool(binary, folder, args) declaration in this shared test header, next to ReadWholeFile and the other helpers, with the body in the matching source file, which then needs sys/wait.h. I am not choosing one test's copy to share because they disagree.

The shared version takes the most common form. It runs the tool from inside the folder, single-quotes the binary and each argument, and captures both streams. Arguments still must not contain a single quote, as the header comment says. Each test's local struct and shell code goes away, and its Run becomes a one-line call. Fotmake's helper is also named RunTool and sits in an anonymous namespace, so it calls ::RunTool to reach the shared one. For fotmake the working directory changes, so any relative paths in its arguments need checking. Imgmake now has its stdout captured in out.txt too. The existing tool tests passing unchanged is the check that behaviour holds.